Today, when the game cannot save one of its data files, such as the high score or the anaglyph settings, it prints "could not save …" and still exits with status 0. Because of that, a script or wrapper cannot tell a run that lost a save from a clean one. The game should report such a failure as "cannot write <path>" and exit with a nonzero status, 5, while still leaving whatever sits in the file's place untouched.

In the bad-data-files tests, a folder, a pipe or a link is put where hiscore.dat and anaglyph3d.dat should be, and each case is expected to exit 0. For the folder case, stderr is also expected to contain "could not save data/hiscore.dat". The game then leaves the folder in place, which is correct, but the lost save only shows up in the text. Pipes and links read as missing and are probably written through or replaced, so those cases keep exiting 0. Only the folder case, where the save is actually not made, should now produce status 5.

I am changing the expected wording to "cannot write", and the negative checks that assert no such line appears in healthy runs have to follow the new wording too. If they kept searching for the old text they would always pass and so would check nothing. The game's writing and exit-path code probably needs a look, so that a failed write is remembered and turned into status 5 after the normal shutdown and dumps. The dump must still be written, since these tests read high_score from it. The shared helper only_dump currently insists on status 0, so it needs to accept an expected status, and title_state in the spine tests has to pass 5 for its folder cases. The tests should pin down three things: the exact exit status for each shape, the message naming the path, and the folder still being a directory afterwards.